The "colder than 0.0F" row in the day-history record-line tests uses -17.8C. That is only a few hundredths of a degree below 0°F, so it rounds to 0.0F at one decimal. The row should use a Celsius environment value that is clearly below 0.0F, so it reliably checks that such lines are rejected.

The recordLines_data row "colder than 0.0F" puts -17.8C in the environment field and expects the line to be rejected. Converted exactly, -17.8C is about -0.04F. At the one-decimal precision these lines use, that is 0.0F, or -0.0F. Whether the parser rejects it then depends on whether it compares before or after rounding to tenths, and maybe on how it treats negative zero. So the row sits on a rounding edge instead of clearly testing "colder than zero". It may fail, or pass for the wrong reason.

I could make the parser reject anything below zero before rounding. But a value that prints as 0.0F and is still refused would be odd. The row's purpose is the Celsius path to the lower bound, and the next row already covers Fahrenheit with -0.1F. So I change the data instead. -17.9C is about -0.22F, which is below zero before and after rounding to tenths. The row still pins down one thing: a line whose Celsius environment value is below 0.0F is rejected.